Several test fixtures repeat the same startup and teardown sequence by hand: init the seed database, open it, create RSQ, and free them again in reverse order. The copies drift, and some layers are easy to forget. Each fixture should instead ask a shared test helper for the level of setup it needs, and that helper should own the shutdown.

The SeedDatabase fixture in this file builds its own state. SetUp calls Dbunit::InitDatabase on home.Dat() plus "kelmora.bin", asserts QelDatabaseOpenDatabase, and runs Mkutil2::RSQCreate over QUERYSTR/TEXT. TearDown calls RSQDestroy and FreeDatabase. Other fixtures copy the same sequence, and some add Mkcomm, Databuf, Koyomi and ConfigBuffer on top, each with its own mirrored teardown.

I'll move this fixture to TestStartup, which replaces TestHome. SetUp becomes a single ASSERT_TRUE(startup.Start(TestStartup::Libraries)), and the TestHome member becomes a TestStartup member. I drop TearDown here because other fixtures drop it too without calling startup.Stop(), so I'm relying on TestStartup's destructor to tear down whatever Start brought up. I should confirm that destructor stops everything in reverse order. The exec helper still goes through the global Database, so the tests themselves don't change. A test should check that queries still run and that consecutive tests each get a fresh database.